Writing ZGL text builds several throwaway strings for every comment. Each leading or trailing comment is first copied to repair bad UTF-8. It is copied again to turn CR LF into LF, then once more when canonicalised, and the result is handed back only to be appended to the output. Large documents with many commented nodes, edges and groups pay for all of this. Comments should go straight into the output being built, with no extra copies. The bytes written must stay exactly the same: the same "// " prefixes, indentation, blank lines, line-ending handling and replacement of bad bytes.

Today `commentText` makes a well-formed copy of the stored comment. It builds a second string that drops each carriage return followed directly by a line feed. It then runs `CommentAttributes::canonical`, which splits the text on line feeds and joins the lines again. `leadingComment` splits that result once more to indent each line and returns a fresh string. `trailingComment` concatenates two blanks onto another fresh string, and the callers then append it. The per-line rule is simple, so I can do the whole job in one pass that appends into the caller's buffer. For each piece between line feeds, I trim one trailing carriage return unless it is the last piece. Then I write the piece with its "// " prefix when it needs one. Trimming only non-final pieces matches the old "CR before LF" rule exactly. With "a\r\r\nb\r", only the carriage return next to the line feed goes, and the final "\r" stays.

I could keep calling `canonical` and append its result, but that keeps the copies I want to remove. I also must not copy the prefix rule by hand, because the export and the canonical form would then drift apart. So I give `CommentAttributes` a `linePrefix` that `canonical` itself uses, and the export calls it too. For the well-formedness step I use `asWellFormed` with a callback, which probably spares the copy when the text is already valid. The template overloads in the header turn into appending versions as well, and `writeGroupEnter` and the other writers call them with `out`.

Edge cases a test should pin down: an empty comment appends nothing. "\r\n" gives two bare line feeds above an element and "  \n" after one. Lines already starting with "//" get no prefix, while "/b" does. Empty lines stay bare and unindented. Invalid bytes become U+FFFD. Each case should append after existing content, so the test proves the writers add to `out` without replacing what is already there.